Two test files each carry their own helper for taking a snapshot of a folder's contents. This corpus test has a map of name to bytes, with folders marked by a placeholder. Another test has a richer version that records whether an entry is a folder, its bytes and its modification time, and it also has a helper that lists the names. These duplicates drift apart and make the tests harder to read. I'd like one shared snapshot in the common test-file helpers, used by both tests, with this test's folder comparison checks unchanged.

Right now this test file defines its own `snapshot(dir)`. It returns a `std::map<QString, QByteArray>`, storing each file's bytes and the literal "<folder>" for each directory. `compareFolder` builds the expected and actual name lists with two hand-written loops. It then compares bytes for every entry that is not in `written`. Another test file has almost the same snapshot, but it returns a `FileState` struct holding isDir, bytes and modified, plus a `names` helper. I want a single copy of both in the shared testfiles header, which this file already uses through `using namespace testfiles`. So I move `FileState`, `snapshot` and `names` there as inline functions. That header then needs QDateTime, QDir, QStringList and <map>, and this file can drop its own <map> include.

`compareFolder` then takes maps of `FileState` and builds both name lists with `names()`. For entries not in `written`, I compare isDir and bytes but leave `modified` out on purpose. The old check only looked at contents, and a check on timestamps would break cases that are fine today. Folders now carry empty bytes plus isDir. That is still enough to tell a folder from an empty file, which the "<folder>" placeholder was doing before.

One caller has to change. `inputShrinks` copies the snapshot and overwrites the input's entry with its current bytes. With the struct, it should set only `.bytes` and keep the existing isDir and modified. The test still has to show that a shrinking input is refused and that the message names the input on one line. It also has to show that no file in the folder appears or changes other than the input itself.